The "roll back if a transaction is still active, and swallow any failure from that" logic is copied by hand into many error paths: data modules, the schema helpers, the database wrapper and detach. Error paths should share one behaviour, so that a fix or change to it applies everywhere and the copies cannot drift apart.

Right now this file carries its own anonymous-namespace helper, rollbackQuietly, which takes an fb::Transaction. It checks inTransaction(), calls rollback(), and discards any exception. closeQuietly, GetNextID and OpenTreeQuery all use it. The schema helper file has an identical private copy. Database::detach, takeInventory, executeLogged, runOwnStatement and TBLWBasis::inTransaction each spell the same try/catch out inline. The cause is simply that Transaction has no such operation, so every caller rebuilt it.

I'll give Transaction a noexcept rollbackQuietly member that returns early when no transaction is active and swallows rollback failures. I prefer a member to a shared free function in some header because detach() already lives inside the fb layer and can call it too. Here I drop the local helper and switch the three call sites to ibtrDefault.rollbackQuietly(). GetNextID keeps its started guard, so behaviour should not change. A test should check that the member does nothing on an inactive transaction and that it does not throw when rollback fails, for example after the connection is lost.